The command-button test tracks the status lamps by counting z-order change events on the children of Picture2. That ties it to how the lamps are raised rather than to what the user sees, so any harmless change in raising can break it. It also needs a separate helper class. The test should instead check which lamp is showing at the moment the request goes out: the yellow one whenever a frame is sent, and nothing when no frame is sent.

Today the test builds a LampLog. It installs an event filter on every child of Picture2 and records each lamp's objectName when a ZOrderChange arrives. It also appends "sent" when txtCommand gets non-empty text. The expected sequence is "ImgYellow sent" for a write and "ImgYellow sent imgConnected" for a read. That expectation really pins the number and order of raise events. A lamp that is already on top, an extra raise, or a different widget backend could shift the list without the visible lamp changing. The final lamp after a read also belongs to the window's resulting state, not to the moment of sending.

I want to sample the visible lamp at the moment of sending. A lambda on txtCommand's textChanged appends rig.lamp() to a local string whenever the text is non-empty. The expectation becomes "ImgYellow" whenever a frame is sent and empty otherwise, the same for writes and reads. Because the lamp is appended on each send, a second request would show up as a doubled name. So the comparison also fixes that exactly one request leaves. Clearing the field adds nothing. The lamp after a read is left to be checked through the window's state.

Some points still need a look. rig.lamp() has to report the lamp currently in front. The connection has no context object and captures the local string by reference, so I should make sure no textChanged fires after that string goes out of scope. The write flag is still computed, so I should check whether anything still uses it. With LampLog gone, its event-filter includes may no longer be needed.